The in-memory decoding check in the fuzz harness cannot cope when inflating hits an input whose decoding tables do not fit the local heap. The decoder then shows its error box and ends, which unwinds out of the harness. Such inputs should be treated as ordinary outcomes, and they should count as failures when zlib decoded the same stream cleanly.

DecodeInMemory switches Sfx into memory mode, calls Inflate(), and restores MemoryMode to 0. It then checks the produced size against OutputBound(size), calls ExpectOnlyTheBuffers(), and, if zlib's reference ended, compares the result code and bytes. A code whose tables overflow the local heap makes the decoder raise the error box and end. That probably arrives in the harness as an AbortSignal or a kernel::TaskEnded exception. Either one unwinds straight through, so MemoryMode is never reset and none of the later checks run. I catch both exceptions around Inflate() only and record that the call aborted. I don't let them reach the fuzzer's top level, because the cleanup and buffer checks still need to run afterwards.

The abort itself is legitimate, so it is not a failure alone. When reference.ended is true, though, an aborted run has to fail the comparison even if the bytes produced so far match. I also mark the abort in the diagnostic message. A test should pin down three things: an oversized table code leaves MemoryMode at 0, it still passes the bound and buffer checks, and it aborts only where zlib also fails.